The module definition decides which bindings each backend gets by checking the backend's identity. Only _avx2 gets the batch objects, and only _swar goes without cdist. Adding or changing a backend means editing these identity checks in several places. The wanted outcome is that each backend says what it supports, and that setup and routing follow what it says.

Right now define_module binds bind_prepared_score_batch and bind_prepared_affine_score_batch only when backend.id is BackendId::Avx2. It passes backend.id == BackendId::Swar as the argument of bind_cdist_functions that turns cdist off. The same style of check shows up in batch_route and generic_linear_route. The reason for each check lives only in comments. I am giving Backend a `has` block of capabilities: batch_states, cdist and token_linear_scores. The module entry points set these fields, and the code reads them in place of the id. I could have put an id-to-capability table in one spot, but fields set next to the engine pointers keep each module's description in one place.

Other things need updating with this. _avx2 sets batch_states and cdist. _avx10_256 sets only cdist. _swar probably sets token_linear_scores and leaves cdist false. The test helper Active has to set has.batch_states too, or the batch routes go dark when it switches to Avx2. Tests should check that the batch objects and cdist exist on each module exactly as before.